The detailed rules for ProposeSaveName's proposed file name currently live only on the header declaration. That buries implementation detail where callers read the contract. The rules should sit beside the code that applies them, with the header keeping a short summary of what the function returns.

Today the header comment on ProposeSaveName spells out every rule. The HTML kinds want ".htm" or ".html" and the list kind wants ".txt". An empty name becomes "Download" plus that extension. A wrong extension is replaced, a missing one is appended, and a fitting one keeps its letter case. The extension starts at the name's last dot after the folder part. A caller only needs to know that it gets the dialog filter for the kind and the name with the extension the kind wants. The same tidying is probably going on for ComposeLine and WriteDocument in the line-sink header.

So I move the rules into the source. The bulk goes above the function definition. The sentence about where the extension starts goes next to the nameStart/rfind/hasExtension computation, because that is the code it describes. Because the header loses this text, the header comment becomes a two-line summary. No behaviour changes, so no test needs adjusting. Existing tests of empty names, replaced or appended extensions, preserved case, and dots inside the folder part still cover these rules.